Configuring a grid's columns makes its rows paint twice. The list shows up with its new column widths, and then the whole viewport repaints again right after. Configuring columns should lead to exactly one repaint of the rows, because the extra one is wasted work and can flicker.

Right now THGrid::ConfiguraColunas calls setColumnWidth once for each column on the inner THGridView. QTableView responds to each width change through the header's sectionResized signal, which ends in a zero-delay timer that repaints the whole viewport. That timer fires after the next paint has already drawn the new widths, so the rows get painted a second time for nothing. I'll add a defineLarguras method on THGridView that takes every width in pixels, counting from column 0. It resizes the header sections while a QSignalBlocker is held on the horizontal header. Then it calls updateGeometries itself and asks the viewport for one update, so the repaint that was already due is the only one.

Blocking the signal is acceptable here because I redo the work that signal would have triggered: the geometry update and the viewport update. Other listeners on sectionResized should still be checked, since they will miss these resizes. ConfiguraColunas needs to gather its widths into a vector and call the new method once after its loop. The test should install a paint-counting event filter on the viewport, configure the columns, drain posted events, and expect exactly one paint.